Running a pixel-buffer effect or program spends time converting pictures and copying images for no purpose. This is especially true from the command line, where the picture is read, turned into a QImage, and then turned back into a pixel buffer. Repeated runs and the effect/tool commands should skip these redundant conversions and copies. The output should stay exactly the same.

Today runPixelBuffer checks whether writeBuffer_ already matches im_'s size. If it does, it calls copyFrom; if not, it builds a new PixelBuffer. runProgram makes a fresh PixelBuffer on every call. Both write back through editImage(). When im_ still shares its QImage with imR_ or an undo picture, editImage probably detaches it first, copying every pixel even though every pixel is about to be overwritten. I am folding the size check into a single writeBuffer_.load(...) call, so the buffer is reused in both places. Write-back goes through a new overwriteImage(). If the image is shared, it allocates a new RGB32 image of the same size instead of copying, then continues as editImage does.

This only works if copyInto really writes every pixel. That holds for full-picture buffers, and it needs checking. A test should pin this down: imR_ and the undo snapshots must keep their old pixels after an effect runs. A partial effect that errors out must still leave its changes in place.